Setting the abort flag does not reliably stop a runaway script. Some endless loops keep running after the flag is raised. Examples are a repeat…until whose condition is an integer comparison, a loop whose only way back passes through a try…finally with continue, and probably a for loop whose body keeps resetting its counter. Only some loop shapes notice the flag today. Every kind of loop should notice it within a bounded amount of work, so that a host can always cancel a script. Tests should cover each of these loop shapes.

In VirtualMachine::Loop, tick() is the only place that checks the abort flag. It throws Aborted when abortFlag is set. Today three places call it. Op::Jump calls it when its target is at or before the current instruction, which is the test `in.a <= pc - 1 - code`, made after pc has already moved past the instruction. ForStep and ForStepDown call it whenever they loop. All the conditional jumps, JumpIfFalse, JumpIfTrue and the integer compare-and-jump family from JumpIfLtI to JumpIfNeI, just assign `pc = code + target` and never tick. The `leave` lambda, used when unwinding handlers for break, continue and exit, also ends with a bare `pc = code + target`. So any loop whose backward edge is compiled as a conditional jump, or that goes back through `leave`, can spin forever without looking at the flag. A repeat…until with a real condition is the clearest case.

I don't want to add tick() at each missing site. Scattering the check is how these gaps appeared in the first place. I'll put one jump lambda beside tick and leave. It computes the target pointer, ticks only when the target is before pc, and then sets pc. Every jump opcode and the tail of leave will go through it. Ticking on every jump would be simpler, but it would put a check on each forward branch of every if/else, for no gain. Ticking on every instruction would cost even more. Only backward edges can repeat without limit, so checking just those is enough. Straight-line code can't run away, and recursion is, I expect, caught by the existing call-path check that the P test uses.

The backward test `next < pc` matches the old Jump condition. Since pc already points one past the current instruction, a jump to itself still counts as backward. ForStep and ForStepDown will now tick only when their target is backward. That is presumably always the case, so their behaviour should stay the same, but the compiler's loop layout needs a quick look. In leave, when a finally block is found the function returns early without jumping. I need to confirm that the later resumption of that pending jump also goes through leave or an ordinary jump opcode, so that the try/finally-with-continue loop really does tick.

The abort test should run each loop shape with the flag set and expect the script to stop. The cases are the plain while and repeat loops, a repeat loop on an integer comparison (`until i < 0`), a for loop whose body resets `i := 0`, a while loop whose body is `try … finally continue end`, and the recursive procedure. Between them they exercise different backward edges: an unconditional jump, a compare-and-jump, a for step, and the unwinding done by leave.